Running clang-format over the port directory tests wrecks the data-driven test tables. The `_data()` functions build their rows as `QTest::newRow(...) << ... << ...` chains, often split by hand so that the row name sits on one line and the values line up on the next. The formatter reflows these chains, which scatters the columns and makes the tables hard to scan and review. I want the tables in this test file to keep their hand-made layout when the file is formatted, while the rest of the file is still formatted normally.

The test class has four data functions: portListFromTheEnvironment_data, portNamesInStableOrder_data, portNumbersNameDevicesFromOne_data and qtErrorsMapToOurNumbers_data. Each one declares its columns with QTest::addColumn and then lists rows with QTest::newRow and streamed values. Some rows fit on one line, like the "empty" or "negative" cases. Others are broken on purpose, such as "paths cleaned, links kept" with its QStringList continued on the next line, or the "not a serial device" row for QSerialPort::UnsupportedOperationError. clang-format treats these chains like any other long expression. It joins or splits them by column limit and not by meaning, so the tables come out uneven after every format run.

I plan to put a clang-format off comment right after each data function's opening brace and a clang-format on comment just before its closing brace. Changing the project's style options is the other way, for instance through the penalties or the operator-breaking rules. But that would change how `<<` chains are formatted across the whole project for the sake of one layout, and it still might not keep rows aligned. Excluding the whole file would go too far, because the test functions themselves, such as portListFromTheEnvironment and environmentReplacesTheMachinesPorts, should stay formatted. Scoping the guards to the bodies of the data functions keeps the exception small and makes it plain where it applies.

The guards sit inside the braces, so the function signatures and braces are still formatted. The addColumn lines fall inside the guarded region too, which is fine because they belong to the table. Every off needs a matching on inside the same function, or formatting would stay disabled for everything after it. Other test files in the project may have the same pattern and probably deserve the same treatment, but that needs a separate look.

The tests' behaviour doesn't change, since only comments are added. The check is that the test still builds and passes as before, and that running clang-format over the file leaves the four tables untouched while still formatting the code around them.